When several containers, or a container and a host process, listen on the same port number on different host addresses, the port list can name the wrong container as the owner of a row. Attribution should also take the host address a container publishes on into account, so each row points to the container that really owns it.

Right now, parsePodmanList reduces each published port to a pair of upper-cased protocol and host port. It expands a range into one pair per port and ignores host_ip completely. publisher() then returns the first container whose list contains the row's protocol and port. So a container published on 127.0.0.1:8080 would also claim a listener on another address at 8080, even if something else owns it. The address has to go along with each port, and the match has to become a rule instead of a plain equality lookup.

I'll add a PublishedPort with protocol, address and port. publisher() will use a covers(PortEntry) check with std::any_of, and the parser will normalise host_ip through a rowAddress helper. Keeping the normalisation in one place lets an empty or wildcard host_ip line up with how rows show addresses. That part needs care, because an empty host_ip probably means all addresses and must still cover any row. Range expansion has to keep the same protocol and address on every port.

Tests should check these cases:
- a container bound to one address does not claim a row on a different address with the same port
- a wildcard or empty host_ip still matches
- protocol must still agree
- a range still expands correctly.

The stop command's port parsing now goes through parseNumber, so I also need to check how that helper is shared.